The link collector treats two links as duplicates whenever they match with letter case ignored across the whole text. That is too loose. "HTTP://Example.ORG/" and "http://example.org/" rightly name one server, but "Page.html" and "page.html" can be two different files on a server that tells case apart, and today one of them is silently dropped from the output list. Letter case should be ignored only where it truly does not matter: the scheme, the host, and the domain of a mail address. Everything else, above all paths and queries, should be compared exactly.

Right now `LinkTable` finds links by a hash of their upper-cased text, and `find` confirms a match with `platform::sameText`, which ignores case across the whole string. `listUnique` relies on this, so the output list keeps only one of "Page.html" and "page.html". The whole-string case folding is the cause. The fix is to narrow it to the parts of a link whose case carries no meaning.

I want one small object that reads a link once and records where those parts lie. A scheme is a letter followed by letters, digits, '+', '-' or '.', ending at ':'. If there is no such prefix, the link is relative or a file name and is compared exactly. After the scheme, a "//" starts a host that runs to the first '/', '?' or '#', or to the end. For a "mailto:" with no "//", the part after the '@', up to any '?', is the domain. The object answers whether a position is case-blind and gives the character as the comparison sees it: upper-cased if blind, as written otherwise.

An obvious alternative is to build a normalised key string per link and store that. The table's comment says no key is copied and an entry points at the link where the search keeps it, so I keep that property and compare in place instead. Equality then needs parts from both strings. I take the parts of `a` only and apply them to both. This works because the boundaries are found by characters that have no case, namely ':', '/', '?', '#' and '@'. If the two links are the same under those rules, those characters sit at the same positions in both, so `b` has the same parts. Scheme letters are compared with case ignored anyway, so where the scheme ends is the same for both. A size check up front handles the rest.

The hash must agree with the equality, or equal links would land in different probe chains. So `hashOf` has to fold through the same per-position key rather than upper-casing every character, and `find` has to call the new comparison instead of `sameText`.

There are edge cases. A "mailto:" without an '@' keeps only its scheme blind. A mail query after '?' stays exact. Something like "C:\file" parses as a one-letter scheme, which is harmless because only "C:" becomes blind. A port or user part inside the authority falls into the blind range. Ports have no case, and I accept that for user names. The "mailto:" check itself uses `sameText` on the scheme, so "MAILTO:" is recognised too. The comment on `listUnique` should now point at the new rule. Other places in the file that compare links with `sameText` probably need a look so they agree with the table.

Tests should cover these points. "Page.html" and "page.html" both stay in the list. "HTTP://Example.ORG/a" and "http://example.org/a" collapse to one, while "http://example.org/A" stays separate. "mailto:Bob@EXAMPLE.org" and "mailto:Bob@example.org" are one, but "mailto:bob@example.org" is another. Relative links differing only in case are kept apart. Links with equal keys hash the same, and a query after '?' keeps its case.